The background-worker test for stopping has a lifetime problem. State that the worker's thread writes at its end, the thread-ended flag and the recorded thread ids, is destroyed before the worker that owns that thread. The test should never touch destroyed locals, even during teardown.

In this test, worker_thread_ended, early_thread and running_thread are declared after the BackgroundWorker. Locals are destroyed in reverse order, so these are gone before the worker's destructor runs. That destructor joins its thread, and the thread's end marks worker_thread_ended. If the thread has not finished by then, or if its final marking happens inside the join, it writes into destroyed stack storage. The ids are probably written from worker-thread jobs as well, so they carry the same risk. That is undefined behaviour, and a sanitizer would likely flag it even when the assertions pass.

The simplest fix is to declare these three before the worker, so they outlive it. I'd do that rather than add an explicit join or reset at the end of the test, because declaration order also protects early returns from failed assertions. I'll add a short comment so nobody later moves them back beside the other locals. The remaining promises and flags stay after the worker, and the test's assertions stay as they are. It is worth checking whether any of those later locals are also touched from the worker thread.